The game data object can't run the calendar yet. Nothing advances whole days: the next day, up to the next Saturday, or up to day 28, the camp. Nothing teaches the current period. Nothing admits the month's newcomers under names no one else uses. As a result the day engine has no entry point: no lessons, day events, part-time jobs, tournaments, quests or teacher days. Neither the host nor the tests can play a day through. I want these three operations on the data object. They should raise the existing end-of-day, end-of-forward and end-of-class notifications, and quest wins should be credited to the academy's unit.

Today clsData builds its object graph in the constructor, creating the managers and the menu and calling subscribeRelays. It exposes accessors like menu() and winnerUnit(). There is no public way to move the date, teach a period or create students. The relays between managers exist, but nothing drives a day from start to finish. The student manager also has no way to ask for lesson parameters, which a StudyInfoProvider interface in study_info_provider.h is meant to answer.

I'll add three public operations. DateForword takes a mode: 1 runs the next day, 2 runs up to the next Saturday, 3 runs up to day 28. It raises DayEnd after each day and ForwordEnd at the end. ClassForword teaches the period the counter names and then raises ClassEnd. CreateStudent admits this month's newcomers. Each gets a name no student, newcomer or graduate already bears, and fewer are admitted if free names run out. For that I need clsSystem to hand out its name list in order, via studentNames(), rather than only drawing from it with GetName(). freeStudentName returns an optional so running out is an ordinary case, not an error. The academy's battle unit name becomes a class constant, AcademyUnitName, so a quest counts as won only when the winner bears that name. This ties in with the existing winnerUnit.

I'll split the work across several source files: day, events, events.units, lesson and events.relays. That keeps clsData's single translation unit from ballooning. The private declarations are grouped by those files.

For the provider, I'd rather not have clsData inherit StudyInfoProvider, since it already derives from three bases. A small nested StudyInfoAnswer that forwards GetStudyInfo to cMngStudent_GetStudyInfo keeps the interface out of clsData's public face. It is a member initialised with *this. It's declared before Host and the managers, so it is built before them. Its constructor only stores a reference, and the relays that use it are only set up later in subscribeDayEngine, so that order is fine. The constructor must call subscribeDayEngine after subscribeRelays so the day-engine handlers attach once the managers exist.

The edge cases are these. Mode 3 has to stop on day 28 rather than overshoot. Mode 2 must behave correctly when today is already Saturday, which I still need to check against the calendar code. Name exhaustion must admit fewer students rather than reuse a name. A quest battle won by the monster must not credit the academy.

Tests will use a recording host that logs events in order and decides quest winners and tournament places, along with queued random draws. They should pin down these behaviours:
- DayEnd fires once per day before ForwordEnd, for each mode.
- ClassEnd follows a taught period.
- Admitted newcomers have distinct, previously unused names.
- A tournament's entrants list puts the academy first.
- Quest outcomes follow the winner's unit name.